The path helpers that decide whether a Windows path must be made full and that build its long-path form do more copying than they need. Checking a path builds a separate view for each name, and building the long form makes fresh strings even when the caller's string could be changed in place. These run on every file operation, so they should not allocate more than needed. Each helper must give exactly the same answers as today for every path, including verbatim, device and UNC paths.

Unless the path is verbatim, NeedsMakingFull returns true when FullRootLength gives 0 or when the path holds a '/' anywhere. Otherwise it walks the names after the root with find and substr. It asks for making full on an empty name before the end, or on a name that is "." or "..". I want one pass from the root instead. A '/' returns true as soon as it is met. At each '\\', or at the end, I measure the name since the last separator. An empty name before the end is refused, and so is a name of length 1 or 2 that starts and ends with '.', which covers exactly "." and "..". A trailing separator still leaves an empty name at the end, and that stays allowed. A root that takes up the whole path still returns false. One difference: '/' is now only looked for after the root. That only matters if FullRootLength can count a '/' inside the root, which probably it does not, but I need to check.

LongPathForm takes a std::wstring by value, so a caller can move its full path in. The verbatim case then returns the string unchanged, and the other cases rewrite its front with replace or insert: the "\\.\" prefix or the leading two backslashes, or a plain prefix for a drive path. The declaration in the header changes to match. Callers that pass a wstring_view no longer convert implicitly and need a look. Callers with a temporary should move it in.

Tests should pin a trailing separator, a doubled separator, "." and "..", names like ".a", "a." and "...", a '/' after the root, and each prefix case of LongPathForm.